When a table is packed, the deleted records go and the rest are renumbered. Today the indexes are then emptied and re-fed one record at a time, as if every record were new. A pack should instead have every index rebuilt from the remaining records as a whole. A damaged structural index on an exclusive, writable open should also be rebuilt by a reindex rather than block the table.

Today the observer interface on Storage knows two kinds of change: a single write (OnWrite, with old and new images) and a zap (OnZap, every record gone). DbfStorage::Pack makes do with these. It calls NotifyZap, then reads each surviving record and calls NotifyWrite with no old image. Index observers never learn that a pack happened, so they cannot take the whole-index path (TableIndexes::Rebuild). They also cannot use the path for a broken structural file, which in a broken state has nothing to zap into.

I am adding a third event, OnRebuild, to WriteObserver, with a matching Storage::NotifyRebuild next to NotifyZap. NotifyRebuild follows the NotifyZap style, where the first failure stops the loop, and not the NotifyTransaction style, where every observer is told. Pack then calls only NotifyRebuild. Every WriteObserver subclass has to implement the new method. TableIndexes does so by calling Load then Rebuild. Other observers, if any, still need checking. Tests should pin down that a pack leaves the index walks correct. They should also show that an exclusive reindex rebuilds a damaged or missing .cdx, and that every other kind of open is refused.